The single-cell hypothesis check in reloadsf067 hands stErr1Var a place map that is already reduced, and stErr1Var then reduces it again. That repeats work on every hypothesis in a hot loop. Callers should be able to say that the map is already reduced, so that this step is skipped.

Today stErr1Var always runs reduceInPlace on v. In the reloadsf067 loop, hyp reaches it already reduced, since onePlace produces it that way and the same hyp goes to endStillHolds. The second reduction is probably a no-op, but it costs time on every candidate cell and symbol. I add a trailing defaulted parameter, reduced, false by default, so that the other callers and their semantics stay as they are. The header comment says that with reduced set, v is taken as already reduced and is not reduced again. Only reloadsf067 passes true. The caller has to be right about this: if it passes true with an unreduced map, the result may differ, and nothing checks for that.

While I am in the function I also trim two small costs. When forced is handed to end, I move it instead of copying it. On the from path, I copy only the first N rows of v into hyp instead of the whole PlaceMap. The move needs <utility>, and I should check that intersect reads only those rows. A test should confirm that the check removes the same candidates, and that the kept ends match, with the flag and without it.